The window-selection benchmarks build or load a grid drawing and then select with windows over it. Windows only select what the current view shows, so the view has to cover the whole grid, or the measured selections may miss entities. This must hold for both the built drawing and the one read from the ezdxf-generated DXF.

At the moment BuildDrawing returns the grid's side without touching the view. ReadEzdxfDrawing does the same: it returns ceil(sqrt(n)) once the DXF opens, and 0 if it fails. UserWindow and the other window benchmarks then take that side as the extent of their window. Window selection only picks what the view shows, so unless the view frames the grid, the count depends on whatever view the session happens to have. I fix this by zooming to the grid in both places. I add a small ShowGrid helper in the anonymous namespace. It centers at side/2, side/2 and calls standin::ZoomTo with a height of side + 4, which leaves a margin. It then returns the side, so each return statement just wraps its value.

The failure path in ReadEzdxfDrawing still returns 0 without zooming, which is correct because nothing was loaded. I need to include the views header for ZoomTo. The new view-scale benchmark file zooms the same way, so the two files stay consistent. A test should check that a window covering the grid selects every entity in both drawings.